On the gallery's numeric-field page, the status readout only changes when a field fires OnChange, which happens on a keystroke, a spin click or a gauge drag. If I then set that field's value or range from the property panel, the readout still shows the old text. In particular, "(out of range)" stays on screen after the value is back in range. The readout should always describe the field as it is now. It also must not break when the field it last showed is deleted.

Today TNumIOReadout::Show builds FReadout once, inside the OnChange handler. The string holds the name, the Value (or GetLabValue for a TNumIO) and the out-of-range suffix as they were at that moment. Paint and Readout() just return the cached string. When the property panel changes Value or the range, OnChange probably doesn't fire, so nothing rebuilds the string and the stale suffix stays.

One fix would be to hook more events so the string rebuilds on every property change. That means hunting down every path that can change a value or range. Instead I'll have Show only record which field was touched last, stored in FShown. Readout() will then compute the text from that field each time it is called, and Paint will use Readout(). FReadout becomes mutable so the const accessor can refresh it. Because the readout now holds a pointer to a field it doesn't own, it needs FreeNotification on that field and an override of Notification that clears FShown on opRemove. Switching to a different field has to call RemoveFreeNotification on the old one. When FShown is null, Readout() leaves the last text untouched, so it never comes back empty. The Show overloads lose their const, because FreeNotification needs a mutable component.

The test on the numio2 page should do the following. Set ExpField above its range and fire OnChange, then check that "(out of range)" appears. Then set 12.5 directly, without OnChange, and expect exactly "ExpField.Value = 12.5". Finally, delete the field and check the readout is still non-empty and doesn't crash.